The test sources do not match the project's formatter settings. There are one-line struct definitions, over-long lines, and trailing comments with uneven spacing. Any formatter run or check flags them, and that clutters real changes. The tests should read as the formatter would leave them, with no change in behaviour.

In the prompt-rules test, the local Row struct is declared on a single line with all four members: tag, caption, text and step. One row of the table also has three spaces before its "// pasted" comment, and no other row in the table has a comment. The formatter wants each member on its own line and a two-space gap before a trailing comment. The same drift shows up in the neighbouring test files. There, calls and lambdas run past the column limit, statements are crammed onto one line, and the index-name case table uses an inline anonymous struct. I am not touching the test data. Every tag, caption, text and expected PromptStep stays exactly as it is.

I am running the formatter's output rather than hand-tuning a layout. That way a later check or save-format produces no diff. The other test files get the same treatment now so the whole suite is clean in one pass. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing moved but whitespace.